Saving and opening a system currently require passing a dialog object, even in tests that never show a dialog, so tests must build a scripted dialog stub just to call them. Saving and opening should report their outcome directly, including a readable failure message, so callers and tests can check success and show the reason without any dialog plumbing.

Right now the test for a system whose name is not UTF-8 builds a DialoghiScriptati and passes it to SalvaPronostico and apriSistema. Both return a bare bool, so when opening fails the only way to say why is to dig into the dialog's recorded calls and print the last one's testo, falling back to an empty string. That ties the file logic to the UI layer. The failure reason lives in a side channel rather than in the result. I want SalvaPronostico to return a result object with ok(). I want apriSistema to return an EsitoScelta that carries both whether the open happened (fatto) and an esito whose messaggio() explains any failure. Then the decision to show a dialog belongs to the caller. I keep fatto separate from esito because opening can probably end without error and still not open anything, for example when the user makes no choice.

Every other caller of these two functions, in the application and in other tests, has to move to the new signatures. The UI code then has to show the message itself where the dialog used to. This test should still pin down the same behaviour for both the lower-case and upper-case extension runs. The system saves, reopens under the decoded "Caf\xe9" name with two reduced columns, and saves over itself without changing the sorted file list. On failure, the assertion message should now come from the returned esito.